Tests across the project each build their own example firmware spec by hand, repeating the same controller fields (start address, product code 11, PCB 1022, the bundled ID code) and sub-system fields (0x80000 start, product code 60, PCB 1099). In this test file, the controller image, the older chip image and the sub-system firmware all do this. The copies can drift apart from the bundled examples. The tests should build on one shared definition and set only what each test actually varies.

At present, `ControllerImage` fills in a `TExampleSpec` field by field: file name "firmware.hex", addresses 0xC0000 to 0xC1FFF (32 pages, kept so there are many turns from a reply straight to the next command), product code 11, PCB 1022 and the bundled ID code. `RouteSetup` builds the older chip image the same way over 0xC0000 to 0xC01FF, which is two pages. `SubSystemFirmware` sets the sub-system fields up to 0x81234. The shared example helpers now provide these bases, so I am switching to them. `ControllerExample(32)` and `ControllerExample(2)` give the same address ranges, assuming the default start is 0xC0000 and `kPageSize` is 0x100, which is what 0xC1FFF over 32 pages works out to. `SubSystemExample(0x81234)` covers the sub-system spec. Each test keeps only its own overrides: program mode, verifyVariant, and the seed (99 for the older image, the caller's seed for the sub-system).

There are two small side effects to check. First, the older image now gets a file name, but only its bytes go into `setup.chip`, so that should not matter. Second, the sub-system spec now carries version 1.3, where before it had the default version. That probably changes bytes in the built image, so I need to look at whether any expected values in this file depend on the old version. The comment about 47 packet blocks and 26 fixed-frame ones depends only on the 0x80000 to 0x81234 span, which does not change. The existing route tests should pass unchanged. That they do is the real check that the images are equivalent.